Several call sites around picture preparation, encoding and writing do not match what the project's formatter produces. Some lines run past the width the formatter keeps to, and other calls are wrapped in places the formatter would not choose. Each time someone runs the formatter over these files, unrelated rewraps appear in their work, and any format check flags the files. These files should read exactly as the formatter would leave them, so later edits show only real changes. Nothing about how pictures are encoded, fitted or written may change.

The code here fits a picture into a byte budget in encodeWithin and writes it through writePreparedPicture or writeEncodedPicture. processPicture chooses between those two writers with a conditional expression. The logic is fine. The layout is the problem. The lambda calling image::encodeRaster breaks its arguments at a point the formatter would not pick. The line computing the shrink factor from the ratio of limit to size is longer than the others around it, and so is the early return after image::resampledCopy yields nullptr. The writeEncodedPicture signature, the preparePicture call, and the ternary in processPicture also sit on a different wrap than the formatter's output.

The same kind of drift appears in the batch runner's runPictures and finishPicture and in Planner::planExactly. There the preparePicture calls, the mustKeep lambda capture list and the writer ternary are wrapped differently from what the formatter now gives. So this is not one stray line. The formatter's output and the checked-in code have drifted apart, probably because of a formatter setting or version. I want the files to match the current output, not a hand-tuned look.

The clean approach is to run the formatter over the affected files and take its output unchanged. I could hand-wrap only the over-long lines, but that would leave the other mismatches in place, and the next formatter run would rewrite them anyway. I could also tune the formatter config to preserve today's layout, but that is a separate decision with wider effects, and the other files already follow the current output. Accepting the formatter's choices keeps one source of truth.

Every edit must be whitespace and line breaks only, so I will check each rewrapped expression carefully. The encodeRaster arguments must stay in the same order: raster, sourceDepth, encoder, quality, -1, into, cancel, iccProfile, exif. The factor must still be std::min(0.9, 0.95 * sqrt(limit/size)). The resampledCopy guard must still return stopped when cancelled and resampleFailed otherwise. It becomes a braceless if whose body is on the next line. That is still one statement, so the following assignments to width and height run as before. In processPicture, encodesFirst() must still pick writeEncodedPicture on the true side and writePreparedPicture on the false side. The preparePicture calls must keep the same argument order. The mustKeep lambda must still capture keeper and a moved own and return keeper(held) || (own && own(held)).

Other files may also need the same treatment, wherever these calls or similarly long lines appear. Any that the formatter would rewrap should be brought along here so the tree is consistent. I will probably run the formatter across the whole project rather than file by file, and review whatever else it touches.

No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter over these files produces no further changes, and that the existing build and tests give the same results as before. If there is a format check in the build, it should pass on these files.